Other code needs the whole decoded sound of a loaded sample as 16-bit PCM. For MP3s, which decode in the background while they play, there is no way to tell when decoding has ended. Nothing guarantees that any part the file failed to deliver holds silence. That part should read as silence, and the finished sound should be readable.

Today TMp3Stream::Open decodes a lead of about a quarter second. If that succeeds and more remains, it starts a worker running DecodeRest, which calls DecodeSome until it fails, reaches Size, or Stop is set. Otherwise it just returns. In neither case does anything record that decoding is over. The buffer past Decoded is never explicitly filled, so after a decode error its tail holds nothing meaningful. Playback is fine because it never reads past Decoded. A reader of the whole buffer, though, needs a published end state and a defined tail.

I'll add a Finish step. It fills Data from Decoded up to Size with the stream's Silence byte, then sets a Finished flag with release ordering, and Complete() reads it with acquire. Finish runs on both paths: in Open when no worker is started, and at the end of DecodeRest only when Stop is not set, because a stopped stream is being torn down. A test should check that a truncated MP3 ends Complete with a silent tail and that a short file is Complete straight after Open.